Several test suites spell out the same user-facing message texts as string literals: the save-on-close question, the load failure notice, the 5000x5000 size warning, and the "could not be opened" and "not a valid Daubwerk file" errors. If a wording changes, every copy has to be hunted down and edited, and a missed one fails in a confusing way. The tests should share one definition of each message text.

Right now the unsaved-changes GUI tests compare box text against the inline literals "Would you like to save your painting?" and "File Load failed!". The headless message box test, the import test, the document file test and the palette test repeat the same or similar wordings. The document file test even keeps its own local kCorrupt for the invalid-file message. Because these copies drift independently, a wording edit in the app means touching several test files. It is easy to miss one.

I'll add a small header under tests/support with named constants in dw::test, such as kSaveQuestion, kLoadFailed, kSizeWarning, kCannotOpen and kNotADocument. Each test then includes that header and compares against the constant. I'm keeping the constants in test support and not pointing tests at the production strings. That way the tests still pin the exact text independently, so a wrong edit in the app still fails. Captions like "Save Changes?" and one-off texts like the palette or list-save messages can stay inline for now. In files outside dw::test I'll qualify the names with test::. The assertions themselves stay exactly as strict as before.